When a Lua script starts with a UTF-8 byte-order mark, as some editors write, the syntax check reports only "unexpected symbol near '?'" on line 1. That message gives no clue to the cause. The check should say plainly that the file begins with a byte-order mark, which Lua 5.1 does not accept. The editor should still colour such a file normally and save the mark back unchanged.

CheckLuaSyntax already rejects some input before it creates a Lua state: text whose first byte matches LUA_SIGNATURE[0] gets a line-1 error about a precompiled chunk. Anything else goes to a fresh luaL_newstate for parsing. Lua 5.1 reads the three bytes EF BB BF as three symbols, so the user sees "unexpected symbol near '?'". I'll add a second early check beside the first one. If the text starts with those three bytes, I return a LuaSyntaxError on line 1 that names the byte-order mark. It makes sense to place it before the state is created, as the first check is. I won't strip the mark and parse the rest. The interpreter the script runs under would still fail on it, so passing the check would mislead the user.

The editor side should stay as it is. A file that starts with the mark should load byte for byte, and the text after the mark should get the usual token styles. Saving should write the mark back unchanged. A colouring test should pin down all three. It loads a file with the mark, compares the styles from offset 3 onward, types a character at the end, saves, and checks the file is the original bytes plus that character.